Two gaps exist in the tests for waiting on the installed program to close. Nothing checks that the wait fails when a running copy cannot be ended, for example one that refuses termination. If that fails silently, the update would carry on as though the program had closed. Nothing checks either that only the exact program file counts as running. A copy with the same name in a subfolder or in another folder must not count, or the installer would wait on the wrong process.

EsperarCierre takes a program name, a time-out and a folder. The existing test only covers a program that ends on its own within the wait. I want to pin down the other outcome: a copy still runs when the time-out passes and cannot be ended, and the wait returns false instead of going on as if it had closed. To make such a copy, I start it through the test helper CopiaDePrueba with a security descriptor that denies everyone PROCESS_TERMINATE and allows the rest. The code can still find it, wait on it and read it, but cannot end it. CopiaDePrueba keeps the handle CreateProcess gives it, which has every right, so the helper can still clean up afterwards. The test calls EsperarCierre with a time-out of 1, expects false, and then checks through Vive that the copy is still alive. That shows the failure came from being unable to end it, not from something else.

For ProgramaEnEjecucion, matching on the file name alone is the trap. I start same-named copies in an unrelated folder and in a "sub" folder below the target folder, and expect false. Then I start the real one in the folder itself and expect true. Running the negative copies first makes sure the positive result comes from the exact path.